The half-rate decimator keeps a single shared write position across all channels. Callers must declare the channel count and feed every channel the same number of samples per block, or history gets corrupted. Each channel should be processed independently, with no channel-count setup.

Right now `process` reads its write index from one shared `position`. It stores the advanced index back only when `channel + 1 == numChannelsUsed`, meaning on the last channel. This works only if the caller has called `setNumChannels` with the right count and hands every channel the same `numOutputs` each block. If the count is wrong, the position never advances or advances too early. If the counts differ, the other channels read a ring-buffer index that doesn't match their own history. That coupling is fragile and easy to miss.

Each channel already has its own `history` vector, so I'll give each one its own write index too: a `positions` array sized `maxChannels`. It gets zero-initialised, and `reset` fills it with zero. With that in place `setNumChannels` and `numChannelsUsed` can go, and so can the doc-comment requirement about equal counts. I'll drop the calls in the processor's prepare and in the decimator test. A test should check that two channels with different content each get every second filtered sample. Ideally it should also check that uneven per-channel counts still decimate correctly.